The command line's project command can create, resave, summarise and check a project, but it cannot change a project's settings, and it cannot list them either. Its summary is human-readable text only, which scripts have to scrape. I want to be able to change one setting of a project from the command line, with values outside the allowed range refused and the range reported. I want to list every setting of a project and its galleries with each value and range. And I want `project show` and the settings listing to accept `--json`, so automation can read projects reliably.

Today RunProject takes its arguments as a const list and dispatches on the first word. "new" and "resave" write projects, "show" loads a project and calls ShowProject, which prints lines of text, and "check" reports lost files. Anything else throws EUsage. There is no way to edit a setting, and no structured output. Other commands such as media info and publish are gaining a --json option through a shared TakeJsonOption/PrintJson pair, so project should follow the same convention rather than invent its own.

TakeJsonOption removes the flag from the list, so RunProject has to take its arguments by value. After that the existing size checks, like args.size() == 2 for show, still hold whether or not --json was given. Only show and settings produce output that has a structured form. If --json appears with new, resave, check or set, I throw EUsage rather than silently ignore it. That way a script that expects JSON fails loudly instead of parsing plain text.

For show --json I build a ProjectJson object next to ShowProject instead of reshaping ShowProject's text. It carries the project file name, the version that last published it, and the export file. It has an array of galleries, each with index, name, description, template file name, music track count, and items with file, type, title and description. It also has the movie music count and the main gallery settings: movie width and height, photo quality, thumbnail width, play type and loop type. The logo is the logo file name when UseLogo is set and an empty string otherwise. That mirrors the text summary, which says "not shown" in the same case. Counts are used for music rather than full track lists to keep the output small. They can grow later.

Setting and listing values is more than this file should hold. Each setting needs a name, a range and validation, and the same table serves both commands. So I delegate to RunProjectSet and RunProjectSettings from a separate CliSettings header, passing args.mid(1) and, for settings, the json flag. The set syntax is "set PROJECT.kp SETTING VALUE". That module owns the refusal message that includes the range. The registration's synopsis and description need updating to list set and settings, and to mark --json on show and settings.

Edge cases: --json placed anywhere in the list should work, since it is taken out before dispatch. "show IN.kp --json extra" still fails on the size check. An unknown action with --json fails on the json guard before reaching the final EUsage, which gives the same result. Empty galleries produce an empty items array, not a missing key.

Tests should cover several cases. project show --json should parse as a JSON object with the expected gallery and item fields and the logo empty when unused. --json with resave or check should give a usage error. set should change a value that a later settings call or a load reflects. set with an out-of-range value should fail, name the range, and leave the file unchanged. settings --json should list the project and gallery settings with values and ranges.